Each command test file currently carries its own copy of the same scaffolding. That scaffolding covers object builders for integers, strings and sequences, a Show printer, and a fixture that owns an interpreter and offers Stack, Push, Run, StackText and Clear. The copies have already drifted apart, for example in how strings and decimals are printed. I want every command test suite, starting with the field commands tests, to use one shared set of helpers so fixes land once and the output stays consistent.

Right now the field commands test defines its own Int and Str builders and a minimal Show that only knows INT and STR. Anything else prints as "T" plus the type number. Its FieldCommandsTest fixture derives straight from ::testing::Test and re-implements Stack, a variadic Push over PushOne, Run via ExecuteCustom, StackText (top of stack first, joined by "|") and Clear. It also owns an mivAppInterpreter member. The string, string-conversion and sequence test files each hold a near-identical copy that differs slightly, and those are being moved onto the common cmdtest header in the same sweep.

For this file I include the shared support header and pull in cmdtest::Int, Str and Show with using-declarations, so the test bodies stay untouched. FieldCommandsTest then derives from cmdtest::DispatcherTest and keeps only SetDelimiters, which pushes a string and runs command 127. Although it now inherits from a non-template base, I add `using DispatcherTest::Push` so the variadic Push stays visible from the derived class. That is probably not strictly needed when no Push overload is declared here, but it makes the intent explicit. The interpreter member has to come from the base, and `Run` and `Str` must resolve to the shared versions.

One thing to check: the shared Show is richer, since it escapes non-ASCII string units. Any expected StackText string holding non-ASCII characters could change, so I should re-run the field tests and confirm the existing expectations still match.